Splitting a typed "host:port" is written three times today: in the browser's server key, in the command-line query tool's address parsing, and in the query engine's status reader. Each copy has its own bracket handling and its own 27960 default, and they already disagree at the edges. One shared reading of addresses and one game-port constant are wanted, so all three behave alike.

In this header, the query reader declares its own `ServerAddress` struct and `defaultGamePort = 27960`. `splitServerAddress` fills that struct by hand. It takes the text before the first ':', reads the port as leading digits, handles "[v6]:port", and raises Error 6 when the port overflows 32 bits. The browser and the CLI also have their own copies. The browser's copy, `serverKey`, builds a numeric `servers::ServerAddress`. That name clash matters. Once the shared `game/ServerAddress.h` is included here, a second struct called `ServerAddress` would collide with it or confuse readers. So I rename the query-side struct to `TypedAddress`, because it holds the host exactly as typed, not a resolved numeric address. I also tie `defaultGamePort` to the shared `kDefaultGamePort` rather than repeating 27960.

The body becomes a call to the shared `splitHostPort` with the first-colon rule. The engine-like behaviour has to stay. The port is still read with `leadingInt32`, so overflow still raises Error 6. With no port or an empty port, the result is the whole text, or the bracket content for "[v6]" input. The brackets case needs care: a bracketed host with nothing usable after it should give the inner host. The browser test that checks host/port pairs should keep passing with only the type name changed. Cases worth pinning down are "[::1]:27960", "[::1]", "host:", and an overflowing port.